The constant that holds the XPath favorites file name needs a new, shorter identifier. Every place that uses it must follow so the build keeps working. The file on disk must keep its name, "Quorvane_XPath_Favorites.txt", so users' existing favorites are still found.

The header defines kXPathFavoritesFileName as "Quorvane_XPath_Favorites.txt". om_PrefSetUpSettingsFolder uses it in three places. First, it builds f.xpathFavorites from the plugin folder. Second, when it sets up the settings folder, it builds the favorites target there. If that target does not exist, it copies the default over from the plugin folder, and if the copy fails it writes an empty file with om_FileWriteLines. I am renaming only the identifier. The string value does not change, so both paths resolve to the same files and the copy and fallback logic behaves as before.

I could keep the old name as an alias, but two names for one value tend to drift apart, so I will do a clean rename. The new name shortens the FileName suffix to File, which kScriptsDocFavoritesFileName and the other neighbouring constants keep. That breaks the pattern, and I don't have a clear reason for it, so I accept it as the requested name. Before I finish, I need a project-wide search for any other references to the old name. The main check is that everything compiles, and that settings-folder setup produces the same favorites path and the same copy and empty-file behavior as before.